The directory walker, its override builder and the scanner and ignore-file code around them lean on the shared helpers (the result type and its failure helper, directory handles and listings, file identities, and the path conversion and display helpers) as if they were declared in the walker's own namespace. Those helpers now sit in a namespace of their own, so the walker no longer builds. The walker and its neighbours should name them where they actually live, with the walk behaving exactly as before: the same entries visited, the same ignore handling, and the same error messages and override error indices.

Right now the walker spells the shared types and functions bare: build_overrides returns Result<OverrideSet, OverrideError> and fails through fail(OverrideError{...}). OpenDirectory holds an optional Directory, a vector of DirectoryEntry and an optional FileIdentity. Walker::enter, handle_of and visit_listed pass those same types around, the error text goes through path_display, and the match path goes through path_bytes, path_from_bytes and append_file_name. All of that only resolved while these names were visible from the walker's namespace. With the helpers gathered under base, every one of those spellings stops resolving.

I could bring the names back with a using-directive for base at the top of the file, or with a handful of using-declarations. That would shrink the edit, but it would hide again which layer a name comes from, and that hiding is what the move was meant to end. The scanner, the ignore-rule parsing and the walk tests need the same fix. They will qualify with base:: as well (base::Result, base::fail, base::other_error, base::ascii_lower, base::read_regular_file, base::system_path, base::write_text), so writing base:: explicitly here keeps all of them in one style.

I can't lean on argument-dependent lookup to spare some of the calls. path_display, path_bytes and append_file_name take std::filesystem paths or strings, so lookup searches std, not base. fail is called with an OverrideError or a std::error_code, and neither argument lives in base, so fail has to be qualified too. base::file_identity(root_) and the static base::Directory::open likewise need the prefix. Member calls such as from.open_child, handle.list() and (*handle)->entry_status are reached through the object and stay as they are.

The walker's own helpers stay unqualified: is_name, is_separator, parse_glob, push_rule_frame and the rule matching. Glob, OverrideSet, OverrideError, WalkError and WalkSettings are walker types and keep their plain names. The only change to the Result that parse_glob returns is that it is spelled base::Result. I'll keep an eye out for any other bare name that used to resolve only because base was visible, such as ascii_lower next to trim_blanks in the ignore parsing. The compiler will flag any I miss.

Beyond this file, the declaration of build_overrides in the walker's header has to carry base::Result as well, or the definition and declaration won't match. The scanner's make_overrides and parse_job, the ignore-file reader and the walk tests all need the same qualification, and any other translation unit that uses these helpers unqualified probably does too. Nothing about control flow changes. handle_of still reopens closed handles from the nearest open ancestor, the loop check still compares identities, and the messages "IO error for operation on …" and "file system loop found: … points to an ancestor …" keep their wording.

Since behaviour should be identical, no new test is needed. The existing walk tests are the guard: override errors still report the right index and message, for example the dangling backslash case, and walks still work past the classic Windows length limit, and the loop reporting is unchanged. They need the same base:: qualification to compile. Then the whole project should build and those suites should pass unchanged.